Test fixtures reset the core outward hooks to a default-constructed CoreOutward. That probably lets the game write records or other side effects during test runs. Tests should start from a quiet default that produces no stray output, and this should be consistent across every suite.

This fixture's SetUp and TearDown assign a plain CoreOutward() to core_outward. In SetUp it then overrides only hook_enter_freeze, hook_end_game and draw_frame_layers. Every other hook keeps whatever a default CoreOutward holds. Many other suites do the same reset, and the screenshot test also nulls platform_outward.write_scene by hand. So the defaults apparently let real output escape, probably record files, during tests. A shared quiet baseline is better than having each test patch individual hooks.

I plan to add a support header, quiet_records.h, with quiet_core_outward() and matching quiet_render_outward() and quiet_platform_outward() builders. I'll swap them in wherever a fixture resets outward state. This fixture still layers its three hooks on top of the quiet baseline, so its callbacks work as before. TearDown should reset to the same quiet state so that nothing leaks into the next suite. A test should pin down that running these suites leaves no record output behind.